The Creator button on the home screen does nothing today, so users cannot reach the tale creator. Tapping it should open the creator's list of tales, and from there the tale editor, whenever the app has a tale library to work from.

Today HomeScreen::_openCreator has an empty body, so the Creator button is dead. The reader button already opens its list through the page stack. The creator's list screen exists, but its editor hook starts unset, so even a pushed list would open nothing for a tale. I want to push CreatorTaleListScreen onto the PageStack, built from the app's tale store through creatorStoreOf. I also want the list's editor opener to default to the tale editor's open function.

I look up NorvaneApp::of(this) and PageStack::of(this) rather than store pointers on the screen, because the reader path works the same way. If the app, the stack or the tale store is missing, the click returns quietly. The home test has no store source, so it should still show that the button leaves the stack depth at 1. Its comment and the list header's note about the hooks need rewording to match.